A colleague checks out a category, drags Bank down in "The Bank" and then loses write access to the data source (`chmod -R a-w`). Check In already fails and says why. Choosing File, Exit next must not end the run with the drag unsaved. Brenik should say that the category could not be saved and why. It should say that it did not exit and name the windows still holding the changes, here "The Bank". It should keep running with that diagram open and leave the data source's files untouched. Once the data source is writable again, Exit should save the drag.

The Check In case is settled. When the data source has turned read-only, Check In shows one box: "Error saving document group." followed by the reason that the data source could not be opened for reading and writing. The category stays checked out. What happens after that is less clear. Exit asks each open window whether it may close, and if the diagram's close gives up on the failed save, or the run ends regardless, the drag is lost with no word to the user. The kept edits are only worth something if Exit also refuses to throw them away.

I think more than one piece is involved. The drawing's CanClose has to notice its edits even when the category's record cannot be read, report the failed save in the same box Check In uses, and answer that it cannot close. I plan to pin that down in the two-user test: CanClose returns zero, and the box text is the same as Check In's. The exit path then has to take that refusal and keep going: no end of the run, and a second box that says "Brenik did not exit, because changes could not be saved.", repeats the reason, and names the windows still open, such as "The Bank". There is also the toolkit side. A modal box made while windows are closing must not belong to a window that is going away. The run also must not end underneath a dialog that is still waiting for an answer. That needs its own toolkit test.

I could make Exit quietly give up once the first window refuses. I prefer naming the windows that hold the changes, because after a failed save the user otherwise has no way to tell where the edits are. The closing sentence, "Exit again once they can be saved.", tells them the way out.

The end-to-end test runs under the GTK build as a second account, so it is skipped without root. It installs the sample, shares it, opens the project, checks the category out and opens the class diagram. It then drags Bank with xdotool and waits until the Undo item (32026) text changes, which proves the drag happened. It records the data source's files before making them read-only. Check In through menu 20147/20151 should give exactly one box, and Check In must stay enabled. Exit through 32000/32009 should give exactly two boxes: the document-group error, then the "did not exit" message naming kClasses. After that the program must not have ended, the diagram window must still be shown, and the files must be unchanged, so nothing was half-written to a read-only store. A screenshot records the settled state.

To finish, I restore write permission for user and group and call Exit on kClasses. That must succeed, and the file listing must now differ, which shows the kept drag was actually written at exit.

Two edge cases matter. The first box at Exit is the save failure reported by the window's own close, not a leftover from Check In, and that is why the test expects two boxes and not three. Comparing the whole file listing, not just the diagram file, catches any side write to the store. I am also fixing the header comment of the application object, so that it says main lives in main.cpp and calls BrenikMain.